The test fixture for the small-desktop run has two helpers, one for the text rows and one for the whole frame. Each builds its own pixel loop. Both should read the frame the same way from one place, so a later fix to how pixels are read reaches both helpers.

In the SmallDesktopRunTest fixture, TextRows walks y from kCaptionBand.top through kLineBands[1].bottom. Frame walks y from 0 to 767. Both walk x across 1024 columns and push Pixel(x, y) row by row. Only the row bounds differ, so the two loops are copies of each other. I'll factor out one helper, PixelRows(top, bottom). Its bound is inclusive, to match the existing `y <= bottom` loop. TextRows and Frame become one-line calls, and Frame passes 767 so it still covers all 768 rows. I keep both names because the tests probably call them, and that keeps those call sites untouched. I'm not turning them into band enums or anything heavier; two thin wrappers say what each one means. The same pass over another test file pulls repeated save-file checks into shared helpers, for the same reason.

The edge case is the inclusive upper bound. Off by one, Frame would lose its last row or TextRows would lose the bottom row of the second line band. The width stays fixed at 1024. No new test is needed. The existing comparisons of TextRows and Frame should pass unchanged, because the vectors keep the same length and order.